The left column of the TfrmKR9 window is built by one long function. It creates every widget for the units, range, general settings and calculate boxes, lays them out, and wires up the signals. Because it is so long, it is hard to read and hard to change one box without scrolling through the others. I'd like each box built in its own place so the column's overall shape can be read at a glance. The window must look and behave exactly as it does now: the same widgets, the same order, the same tab order, the same connections, and the same column width.

CreateLeftColumn currently does everything for the left column in one pass. It adds the Range heading bar, then builds gbUnits with its radio buttons, checking rbTPI. Next it builds gbSettings, the range box. That box holds a QStackedLayout of two pages, Lo/Hi and X/Over, and installs the event filter on edtLow, edtHigh, edtRed and edtOver. Then come the Settings heading bar, gbGeneral with cbFilter, cbPictures and cbLive, and gbCalculate with one check box per setup, each connected to cbSetupClick(i). Finally it adds a stretch, connects the FUnits group and the three general check boxes, and fixes the column width at the larger of LeftColumnWidth and the column's minimumSizeHint width. Each group is added to the layout right after it is built, so layout code and widget code are interleaved for the whole length of the function.

I want CreateLeftColumn to read as an outline: heading, units, range, heading, general, calculate, stretch. Each group box should come from its own builder. I'll add four private members, BuildUnitsGroup, BuildRangeGroup, BuildGeneralGroup and BuildCalculateGroup. Each takes the column as parent and returns its QGroupBox, and the outline adds them to the layout. The same split is going on in the chart dialog and the machines editor, so this form should follow the same shape: small Build functions returning a widget or layout, called in widget order.

The main hazard is tab order. Qt's default focus chain follows creation order, so the builders must be called in the same sequence the widgets were made before. Both heading bars are only labels, so creating pnlSettings between the range and general builders keeps the sequence intact. I'll note in the header that the boxes are made top to bottom and that tab order follows that order. That way nobody reorders the calls casually.

Several statements stay where they are needed. The width calculation has to stay after all four groups exist, because minimumSizeHint only knows its children once they are added. The connections for FUnits, cbPictures, cbFilter and cbLive stay in CreateLeftColumn after the builders return. That is harmless, since by then every member pointer is set. The per-setup connections are made inside the loop that creates each box, so they stay with BuildCalculateGroup, which captures i there. The range group keeps its event-filter installation, since it owns those line edits.

I considered having the builders add themselves to a passed-in layout. Returning the box is cleaner, though, and matches the sibling dialogs. Member fields such as gbUnits and rbTPI still get assigned inside the builders, so other code that uses them is unaffected. The header needs the QGroupBox declaration. It is probably already available there, but I should check for a forward declaration.

For testing, the useful check is that nothing observable moves. The left column's children should have the same object names in the same order. The tab chain from the unit radio buttons through the range edits, the general check boxes and the setup boxes should be unchanged. The column's fixed width should still equal max(LeftColumnWidth, minimumSizeHint). Clicking a unit button should still reach rbTPIClick, and each setup box should still reach cbSetupClick with its own index. rbTPI should start out checked.